Menu item enabled states, toolbar buttons and keyboard shortcuts can drift apart. A shortcut whose action was disabled at the last refresh does nothing, even when the command is currently allowed. The reverse can also happen: a shortcut runs a command its menu item would refuse.

What I want:
- A shortcut runs its command exactly when the item would be enabled at that moment.
- Menus show current states whenever they open.
- Toolbar buttons can have their own rule and hint.
- Context menus and the window list of "&Fenster" are built the same way.
- The Del key can be held off while a text box is being edited.

Right now the registry keeps its commands in a plain vector of TCommand and a map from identifier to QAction. It only refreshes enabled and checked states when someone calls Update, either for everything or for a list of identifiers. Shortcuts are the actions' own. Qt ignores a shortcut on a disabled action, so the key follows whatever state was last pushed into the action, not the state of the window now. Trigger does update the state before running, but Qt never gets that far for a disabled action. A freshly enabled command stays dead on its key until something refreshes it, and a stale enabled one runs when it should not.

The fix is to treat enabled states as computed, never stored. The registry gets a function that returns the current TCommandState. A menu recomputes its items when it opens. The toolbar recomputes when the main window asks, on notification 2027. When a key is pressed, the registry recomputes the command's own menu and runs the command only if its item would be enabled. For that to work the keys must not belong to the actions. I give each command a QShortcut on the owner window and only display the key text beside the menu item. The alternative the current code suggests, calling Update more often, would only narrow the window of staleness, and it would cost a full pass on every state change.

Because the registry must know which menu a command lives in, it has to own the layouts. SetMenuLayouts stores the menu-bar menus and submenus, and BuildMenuBar fills each menu on opening. That lets a menu's Tail append dynamic items, such as the window list. A submenu gets an Enabled rule of its own; without one, it is enabled while any item inside is. Entries for commands that were never registered are dropped, along with any doubled separator that leaves behind, so context menus can share layouts freely. TEnableRule names the rule type, and InView makes "only in these views" rules short. HasTexts joins the state for the text commands.

The toolbar needs its own actions, since a button may want a different rule or hint than the menu item. So TCommand gains ToolHint and ToolEnabled, falling back to the menu item's values, and ToolAction returns the button's action. Keys come from the command's own Shortcut, or else its standard keys minus any already taken. That means a key claimed by any command's own shortcut, or by an earlier command, must be skipped. Keys and CommandOfKey expose the result for tests and for conflict checks. SuspendKeys lets the plan window silence Del while a text box is being edited.

Entries now live behind unique_ptr, so the pointer Find returns stays valid as more commands are added. The old vector could reallocate and invalidate it. The registry holds the owner's QShortcut objects, so I delete copying. TMainWindow has to build through BuildMenuBar, pass a lambda around CommandState, and probably route notification 2027 to UpdateToolBar. Callers of the old three-argument BuildMenu and of Update with an identifier list need a look.

Tests should pin down several behaviours. Trigger without a state returns false when the rule forbids the command and true when it allows it, whatever the action showed before. The check state of view switches flips through Trigger. A standard key shared by two commands goes only to the first. A suspended key does nothing. Separators do not double around missing commands. The close key closes the plan window, which the new main window tests already exercise.